When a grid's CSV file exists but can't be read, the load error reads "<description> <reason>". The reason is glued on with a bare space and keeps its leading capital. It should read like the "cannot be read" message: a colon, then the reason continuing the sentence in lower case.

Today ReadCsvRows builds the FileError text from platform::RuntimeError(error.number).description(). Only if the file is there (neither ErrFileNotFound nor ErrPathNotFound) does it append a space and error.reason as written. The result is two sentences run together, and the reason keeps its capital. Meanwhile readFailureText already joins a reason after a colon and lowers its first letter, except when the first word is in capitals such as "FIFO". So I'll move that lower-casing into a shared helper, afterColon. I'll add a public withReason(failure, reason) next to readFailureText that produces "%1: %2" through messageText. ReadCsvRows then calls it, which means including ReadFile.h.

The missing-file case stays the bare description. Tests should cover three things. A directory or a file without permission gives "description: lower-cased reason". A reason starting with an all-caps word keeps its case. A missing file gives only the description.